Today the file chooser decides between text and ORV filters by reading the serial engine from a process-wide global. If that global is unset, the chooser quietly falls back to ORV filters. Tests cannot run a chooser against a specific engine without touching shared state. The chooser should use the engine its caller owns, so the choice is explicit and each test can control it.

Right now `SetUpForCommand` reads `g_Globals.SerialPort`. It picks `IDS_TEXT_FILTER` only when that pointer is non-null and its `Format()` is `Text`, and otherwise picks `IDS_ORV_FILTER`. The null case is a hidden fallback, not a real state. The document has its own null-guard with `ORV_INTERNAL_ERROR` before `ArmTransfer`. I'd rather make the engine a constructor dependency: `CORVFileDlg` takes a `const CORVSerialPort&` and stores it, since it only reads `Format()`. A reference removes the null branch entirely. That is cleaner than keeping the global with a null check, or passing a nullable pointer, both of which the current code points toward.

Every construction site has to change. `CORVDoc`'s delete and rename handlers pass the `m_engine` the document now owns. Other callers, such as the main frame's save, restore and overlay paths, probably construct choosers too and still need checking. The tests' `RunChooser` passes `harness.Engine()`. A test should pin down that an engine in ORV format yields the "ORV Files (*.ORV)" and "All Files (*)" filters. A test with the engine switched to text format would be a worthwhile addition.